The show's particle shaders now follow the music, and the reference-capture tests have not caught up. The jitter test still allows a whole-pixel shift and a quarter of random dimming per point. That was sized for a sine-based twinkle that varied between drivers, and it is now far looser than what really varies, so real regressions can slip through. I want that tolerance tightened to what other drivers actually change. I also want a check that at every reference moment the text stays clearly brighter than the far face behind it, so the new look cannot quietly make the words hard to read.

Right now `PassJitterOfPointsOnEveryReference` takes each stored reference, moves it one pixel right and down with `shifted(reference, 1, 1)`, and dims every 3x3 block by a random factor down to 0.75 with `twinkled`. It then asserts that `comparePictures` does not call the result different. The comment justifies the quarter of dimming by a different sine in the shader changing each point's twinkle. The twinkle's phase is now an integer hash, the same on every driver, so that reason is gone. What can still differ is half-pixel conventions, plus another driver's exp and smoothstep nudging brightness a little.

I'll model that more honestly. Instead of a full-pixel shift, I'll add a helper that averages the image with its copies shifted right, down and diagonally, with rounding. That resamples the picture half a pixel over. I'll drop the lowest gain to 0.9. I could keep the one-pixel shift and only change the gain. But a whole-pixel move is a bigger disturbance than the point-size rounding it stood for, and the point of tightening is to let the `CompareRules` thresholds catch smaller real changes. The rules' comment elsewhere is being restated to match: at most 12 differing pixels in a window under the new jitter, against 117 or more for a small glyph blanked, moved or gilded. It also drops the specific mirrored-4 and mirrored-N figures in favour of a general statement that a mirrored small glyph cannot be told from jitter.

The new readability test needs to split lit pixels into text and face without any markup in the image. I'll describe the face geometrically, following its eyes, mouth and outline in demo/Background.cpp. I'll project the unit square at depths 20, 21 and 22 through `projectToScreen` and test each pixel centre against the eye boxes, the mouth arc and the outline ring. Every shape gets widened by a drift of 0.35 so moving points still count as face. A pixel brighter than a luma of 0.12 that is off the face is text. A lit pixel on the face counts as face only if it lies more than 6 pixels outside the text's bounding box. That keeps text crossing the face from inflating the face's brightness.

I'll compare medians rather than means, because a few stray bright points or edge pixels should not swing the verdict. The requirement is that the text's median luma is at least 1.5 times the face's. The median helper sorts a copy and returns 0 for an empty set, so an empty face sample fails loudly through the count checks rather than dividing by zero. I need `<algorithm>` for `std::sort`, `std::min` and `std::max`. The test also uses `std::strcmp`, so I should check that its header is already pulled in.

The edge cases are the moments without real text. The "face" moment comes before the first word. There I expect fewer than 25 lit off-face pixels, which doubles as a check that the face mask really covers the face. The "14" moment lies mostly over the outline, so few of its pixels land off the face. The 25-pixel floor for both samples is low enough to admit it and still high enough to reject a frame where no text rendered at all.

Beyond this file, the benchmark gains a paired before/now frame timing so the new look's cost is visible. The references themselves are presumably regenerated with `--update-references`. The tests should pin down that half-pixel jitter with a tenth of dimming passes on every reference, and that every moment but "face" has text clearly outshining the face.